When a combo box sits in a modal dialog, its dropdown list has to open and accept clicks while the dialog runs modal. A list that belongs to the blocked window behind the dialog should still ignore the mouse. Otherwise combos in dialogs cannot be used.

During a modal run, a popup form is treated like any other window. Its WorksWhenModal comes from the base form, so whether it takes the mouse does not depend on the form it was opened for. A combo's list in the dialog should be live, and a list opened in the main window before the dialog came up should stay blocked. I want the popup to decide this from its home form. That is the root of its placement target if it has one, and otherwise the first TCommonCustomForm up its Owner chain. The popup works while modal unless that home form reports InputBlocked. If there is no home form, or the home form is the popup itself, the popup counts as live.

A fixed "popups always work" rule would let a list in the blocked window behind the dialog take clicks, so I decide per popup. Tests should cover both directions. A combo in a ShowModal dialog opens its list and accepts a click on a row. A list opened before the modal run ignores the mouse during it and is live again once the run ends.